Services that read a required JSON field (friend code, accept flag, isAdmin) have to wrap the typed getter in try/catch and throw away the exception just to treat a missing or wrong-typed value as invalid input. I want a plain "present and right type, or nothing" accessor so these call sites are short and uniform.

Right now optString and optBool return nullopt when the member is absent or null, and throw std::invalid_argument when it has another type. That fits optional fields, where a wrong type should be reported. But SocialService::requestByCode, SocialService::respond and AdminService::setAdmin need the field and answer with one 400 whatever is wrong, so each wraps the call in try/catch with an empty handler. The try/catch is noise and relies on the exception type. I keep optString with its throwing contract, since other callers probably rely on it, and reword its header comment to say so. I add non-throwing stringMember and boolMember that return the value only when present and of the right type. Nothing else seems to use optBool, so it becomes boolMember rather than living on beside it.

The services then call these directly and drop their stdexcept includes. Tests should check that absent, null and wrong-typed members all give nullopt, and that the same 400 messages come back as before.